Today undo's "changed since" messages get their wording assembled at the call site in the undo code, and the "could not be written back" message is built there too. Every undo message should be worded in one place, next to the other report texts. That keeps the wording consistent and lets it be changed or checked without touching undo's logic.

At present the header declares a single changedSinceText(what), and it only appends ": changed since, so it is left as it is". Every caller in UndoRun builds the actual sentence itself: the held value versus the value the repair left, the reference that is no longer the same tag and number, the word past the end of the movie. The WriteFailed case does not go through the text module at all and pastes together its own "?? the word at … could not be written back". So the message texts are split between two places. I want one declaration per situation, each taking only the pieces it varies on: the hex offset, the held and fixed-to numbers, or the tag and number. The shared suffix helper can become file-local.

UndoRun's switch then just formats the offset, numbers and tag and passes them in. The counters and the JSON line for a failed write stay as they are. The strings must come out the same as before. A test of undo's output for each step would catch any drift, and the existing CLI undo test covers only the clean path.